Today a download only ever looks for the instrument on COM1 and then COM2. Anyone whose instrument sits behind a USB adapter or on another port gets the "Прибор не обнаружен!" error and no hint of where the program looked. Users should be able to ask for a search over every serial port present, with each port tried in turn. When nothing answers, the error should keep its familiar first line and then list the ports that were tried. The dialog should also show which port it is trying right now, under the name the user knows it by.

The session hard-codes the port sequence. start() sets m_portName to kCom1. timeout() then checks whether the current name is kCom1. If it is, it switches to kCom2, reopens, resends kIdentify, restarts the timer and enters WaitingSecondPort. Otherwise it resets to kCom1, shows kNotFound and finishes with ResultCancel in State::NotFound. Nothing can try a third port, and the error message cannot say where the session looked, because the session has no list of ports.

I'll give the session an ordered list of ports, each with a driver name and a name shown to the user. kCom1 and kCom2 become the default case of that list, built by a static usual(), and are shown as "COM1" and "COM2". setPortSearch() stores the list as m_nextSearch. start() copies it into m_search, so a download that is already running keeps the ports it began with. An empty list falls back to the usual two, which means front() in start() and in the reset branch can never hit an empty vector. An index-based approach is better than adding more name comparisons in timeout(). In timeout(), if m_portIndex + 1 is below the size of the list, a tryPort() helper does what the old COM2 branch did for the next index. Otherwise the session goes back to the first port as before and gives up.

States need care. The dialog, and probably some tests, know WaitingSecondPort. So index 1 keeps that state, and the third port and any after it get a new WaitingFurtherPort. active() must count WaitingFurtherPort as active, or the dialog would stop listening partway through a search. The first port still goes through start() and keeps WaitingFirstPort as before.

The not-found text keeps kNotFound word for word as its first line, because users and the help know it. After a newline comes "Опрошены порты: " and the shown names of the tried ports, joined by ", ". m_portsTried tracks how many ports had their request. start() sets it to 1, and tryPort() sets it to index + 1. When the search gives up, every port has been tried, but keeping a count lets portsTried() expose the prefix honestly while a search is still running. The header comment says the longer message is meant for the all-ports case. My notFoundMessage() appends the line every time, though, and the updated tests expect "COM1, COM2" even for the usual search. So the allPorts flag is carried on the search and is not consulted here. shownPortName() maps a driver name to its shown form and falls back to the name itself. The dialog needs it for its new port label.

Other parts must change too. The header needs PortSearch, the new state, the accessors and the members m_search, m_nextSearch, m_portIndex and m_portsTried. The dialog needs the "Порт: " label and a port lister to build the all-ports list. That list puts COM1 and COM2 first, then every other port present. A setting key enables the search. All of that lives outside this file and still needs wiring and a look.

Tests should cover several things. The session's give-up sequence must carry the two-line message listing COM1 and COM2, and it must set the port name back to kCom1. A search of three ports should step through WaitingSecondPort and then WaitingFurtherPort, and should only give up after the third timeout. Setting an empty search should behave like the usual one. A search changed during a download should only take effect on the next start(). In the dialog, the error should name the ports in their shown form. Without the search, the lister should never be asked. With the search on, an instrument on a third port should be found after the first two stay silent.